The history chart shows no difference between time when the logging tool was simply not running and time when it was running but had no data. A gap in the plot can come from the tool having been closed, having crashed, or having lost power, and readers can easily take it for a line outage. I want the chart to mark stretches where the tool was not running, in a colour clearly different from the grey not-live band. Those stretches should run from an orderly stop to the next start, or, after a crash, from the last recorded row to the next start. The cursor readout should also say when it is pointing into such a stretch.

Today `chartEventsOf` takes the stored events for a range and produces two things: the not-live spans built from link events, with the last link event before `from` included so that a span begun earlier still shows, and the marks. `readChartEvents` reads that earlier link event plus the events inside the range. The tool's own start and end events are already stored as `EventKind::ToolStart` and `ToolEnd`, but nothing turns them into spans. Time when the tool was off therefore looks the same as any other empty stretch of the plot.

I will compute a third set of spans on `ChartEvents`, oldest first and cut to the range, by walking the events in order. An end event records its moment. A later start closes a span from that end to the start. A start that follows another start with no end between them means the tool stopped without saying so. For that case the only honest begin point is the last row recorded before the second start, so the function needs the rows. I will pass `rows` as a new parameter that defaults to empty, so existing callers keep compiling. I will look the rows up with `lower_bound` on `moment()` and step back one. If no row comes before the start, I add no span and do not guess. An end with no start after it stays open until `to`. Every span is clamped to the range, and an empty one after clamping is dropped.

Whether the tool was running at the start of the range depends on events from before it. As with link events, I will fetch the last `ToolStart` and the last `ToolEnd` before `start`, and keep whichever is newer. On a tie the end wins, which favours "not running". I push only one of them so the walk begins in the right state. An end before the range followed by a start inside it then gives a span from `from`. The chart window already has the rows from `readRange`, so it will pass `read.rows` to `readChartEvents`.

For drawing, the band needs its own colour, a translucent light blue, plus a hatch in a darker shade over it, so it cannot be mistaken for the grey not-live band. The chart's `render` will fill those rectangles using the existing `spanXs`. For the readout I will add a `within` helper that tests a moment strictly inside any span. The chart will remember the moment under the cursor, so `showCursor` can add a note saying the time was not recorded because the tool was not running. The chart needs a `pointedMoment()` accessor and an `events()` getter. Those still need checking or adding in the chart header.

The edge cases I see: a span with nothing inside the range, a crash with no earlier row, and link events mixed in. Link events must be ignored by this walk, and they are, because only the tool kinds are handled.

Tests should drive `notRecordedSpansOf` directly, over a fixed 08:00–12:00 window. The cases are: end then start; start after start with a last row at 09:59:59, giving a span from that row; the same with no row, giving nothing; an end before the range, clamped to 08:00; an end with no restart, open to 12:00; and a tool running throughout with only link events, giving no spans.